The same small text routines — trimming blanks and tabs, and ASCII upper and lower case — are written out again in the X10 code parser, the serial port, the clock tick and the timer engine. Each copy can drift from the others. These files should share one set of helpers so that trimming and case handling behave the same everywhere.

In the X10 codes file, `trimmedUpper` strips leading and trailing spaces and tabs, then upper-cases each byte with `std::toupper`. The serial port has its own `trimmed`, the timer engine has `upper`, the clock tick upper-cases inline, and a separate `text_lines` header supplies `trimmed` elsewhere. I am collecting these into one shared text module in the platform layer, with `trimBlanks` and `asciiUpper` taking `string_view`. In this file, `trimmedUpper` becomes a one-line wrapper around those two, so its callers do not change. I keep the wrapper rather than inlining it at every call site.

There is one edge case. `std::toupper` depends on the locale, while the shared helper is documented to change only ASCII letters and leave other bytes alone. Action names and house letters are ASCII, so results should not change, but a test should still pin down that " on\t" gives "ON" and that a blank-only input gives an empty string. The `<algorithm>` and `<cctype>` includes may no longer be needed here, and that still needs a look.